When a host file is opened, its kind is taken straight from what its bytes identify as. A file whose header names a larger image than the file holds therefore opens as the smaller kind. One example is a 35-track-sized file whose BAM describes 40 tracks. Such a file should open as the kind its header names, consistently across every opening path.

Today hostImageKind maps the first identified fileid type through formatIdForType and returns it unless it is none. Only then does it fall back to the file's extension. Identification probably goes by size and signature, so an image cut short of what its header describes gets the size-based kind. Disk41's parseImage is gaining the ability to see a 40-track BAM in a 35-track-sized file, but that only helps if the opening step asks for the right kind. Other opening paths (identifiedFormat, openFixedSizeImage, the argument and stdin openers) are moving to formatOfIdentified, which wraps kindNamedByHeader.

Here I already hold the whole file as a span, so I wrap the formatIdForType result in kindNamedByHeader(…, bytes). I do that directly rather than through formatOfIdentified, because this function's input is the front identification entry rather than a type-0 check. The none case still falls through to the extension, probably because kindNamedByHeader should leave none alone. That needs a look in its header. A test should pin down that a 35-track file with a 40-track BAM opens as the 40-track kind, and that a plain D64 stays as it is.